The score-post object does all of its own server plumbing. It owns the URL connection and the delegate reference, collects the reply bytes, cancels the connection on teardown, writes the request timeout, makes a bounded and printable copy of the reply for the log, and parses the "OK:" reply by hand. Other score-server requests probably need the same behaviour. I want posting a score to work as it does now, with the same delegate callbacks, statuses, ranking and score-updated results, while sharing that plumbing and reply reading with the other requests, so they all behave and log the same way.

Today LLScoreServerPost is an LLURLConnectionDelegate. It holds delegate_ and connection_ itself. setConnection cancels any earlier connection, and the destructor cancels the live one. Of the four connection callbacks, the response callback clears receivedData_ and the data callback appends to it. A failure becomes LLPostStatusConnectionFailed. When loading finishes, readReply runs. If the reply starts with "OK:", readReply splits it on ':' and then on ',' and '=' to read ranking and score_updated. A negative ranking is clamped to 0, and malformed fields are skipped. A plain "OK" prefix counts as success. Anything else is logged through printableReply, which keeps the first kLoggedReplyLimit bytes, turns control and non-ASCII bytes into '?' and appends "..." when the reply was cut. That case is reported as LLPostStatusServerRefused.

None of this is specific to posting a score, except the signing and the meaning of the reply fields. I will move the class onto a shared LLScoreServerClient base. The base owns the delegate, the connection, the received data and the failure logging. The post keeps only what is its own: the signed body, requestName() returning "Post Score", and the mapping of results to statuses. I prefer this over keeping the small local helpers such as split. Those helpers would be copied again into every other request, and the log text and cancellation rules would slowly drift apart. The reply grammar moves into llParsePostReply, so a single function decides what "OK" means and it can be tested on its own.

Some duties leave this file, and I have to confirm the base takes each one over. The destructor's cancel goes. The 10-second timeoutSeconds goes. The empty-URL guard with its "no score server set" log goes. submitScore now hands whatever urlForPath returns to startConnection. So startConnection must refuse an empty URL, log it and return false, and the base must set the timeout and cancel on destruction. Otherwise those are quiet regressions. requestFailed takes a refusedByServer flag. The old code ignored the response status code, so I need to check when the base sets that flag. A server refusal must map to LLPostStatusServerRefused, and a transport error to LLPostStatusConnectionFailed.

For the edge cases, the parser has to keep three things. A negative ranking clamps to 0, a field without '=' is ignored, and a field that is absent leaves the current value alone. I express that last one with value_or on ranking_ and scoreDidUpdate_. On success I now set postStatus_ to OK explicitly on both the "OK:" path and the bare "OK" path. That matches the old result, since submitScore already reset it. On a bad reply, logFailure(printableReply()) should still print a bounded, printable reply tagged with the request name.

The header no longer declares connection(), setConnection() or the connection callbacks. Any caller or test that used them needs a look. The header now includes LLScoreServerClient.h in place of the delegate and connection headers. The base must still supply LLScoreServerDelegate, and this file must still get LLURLConnection::Request through it. reportSuccess and reportFailure now read the delegate through delegate() and keep the same scorePostOk and scorePostFail calls.

Tests should cover llParsePostReply on "OK", on "OK:ranking=3,score_updated=1", on a negative ranking, on malformed and missing fields, and on a non-OK reply. They should check that a post with no server set fails without starting a connection. They should check that a refused reply and a transport failure each reach the delegate with the right status. They should also check that destroying a post mid-request cancels the connection.